Reading files into the parser's window is slower than it should be. Today each chunk is appended right after the unread bytes, wherever that address falls, so the kernel's copy out of the page cache usually lands at an unaligned address and runs much slower. Appends should land on a page boundary whenever the window has room, so large file reads go faster.

Right now prepare_append compacts the unread bytes to the front of the window and hands back the address just past them. Because `end` then equals the unread length, that address is almost never page-aligned. The kernel copies file data several times faster to a page-aligned destination; a few bytes off, its loads keep hitting the stores it just made at the same page offset. Compacting to offset zero is therefore the wrong target. Instead I round the unread length up to APPEND_ALIGNMENT (4096) and move the unread bytes to sit just before that boundary, so new bytes begin exactly on it. If `end` is already there, I only recompute `length`. If the window cannot hold the rounded end plus the whole request, or nothing is wanted, I fall back to plain compaction.

An aligned offset only helps if the storage itself is page-aligned. `_reserve` therefore has to use posix_memalign plus a memcpy of the first `end` bytes instead of realloc. On failure it must still throw bad_alloc and leave the old storage untouched. `extend` should stop going through prepare_append so that its semantics stay simple. Since the header comment now describes the new placement, I update it too. Tests should cover several things. The returned pointer is 4096-aligned when there is room, and unread bytes survive the move intact. When the window is too small, the room is the smaller of `wanted` and WINDOW_SIZE minus `end`. A zero or negative `wanted` yields a room of zero.